When an invoice is issued or edited at 0 % VAT, the Natura of the operation (for example N6.3 for construction subcontracting) has no place to be recorded alongside it. The Natura then has to come from what the e-invoice export asks for each time, and the file cannot be produced without it. The Natura chosen when the invoice is entered or edited should be kept with that invoice. It should be saved together with the invoice, so that an invoice never ends up stored without the Natura that was picked for it.

Right now `InvoiceStore::issue` writes the header, the rows and the DDT links inside one transaction and returns. `saveHeader` runs a single UPDATE on Fatture and reports `InvoiceMissing` or `Done` depending on how many rows it touched. Neither function has a way to record a Natura. A 0 % invoice therefore carries nothing that tells the e-invoice export which Natura applies, and the export refuses with "Natura dell'operazione per l'aliquota 0 %".

I plan to add an optional `natura` argument to both functions, defaulting to empty in the header so current callers keep compiling, and to pass it to `EInvoiceStore::saveNatura(num, natura)`. A small helper in the anonymous namespace will skip the save when the rate isn't 0 or the Natura is empty. That keeps the "only for 0 %" rule in one place, and an empty value leaves whatever was stored before, which is what the export previously asked for. I'd rather not write a blank Natura that wipes an earlier choice.

For `issue` the save goes inside the existing transaction lambda, after the rows and before the DDT links, so a failure rolls back everything. `saveHeader` has no transaction yet. A header that updates while its Natura fails to save would leave the two out of step. So I'll open a `Transaction::Write`, return `SeriesStore::notStarted()` if it can't start, and commit only after both writes succeed. If no row was affected I return `InvoiceMissing` early without committing, so no Natura gets written for an invoice that doesn't exist. The helper returns a `DbStatus`, so inside `saveHeader` its error has to be dereferenced to fit `DbResult<Outcome>`.

Tests should cover a few things. A 0 % invoice saved with N6.3 should produce `DatiRiepilogo/Natura` N6.3 in the export, with the wording printed on paper. A non-zero rate should ignore any Natura that is passed. An empty Natura on `saveHeader` should keep the previous value. `saveHeader` on a missing number should still give `InvoiceMissing`. The header comment needs updating to describe these semantics.